The results of removing a directory tree come back as plain ints from a loose anonymous enum, so callers and tests can compare them with any integer, mix them up with the sync results, or set them to values like -1 that mean nothing. The disk preparation step in the tests is also checked against a bare 0. I want these outcomes (removed, stopped by Esc, not entered) to be a distinct type that the compiler checks, so a wrong comparison or stray number fails to build. Behaviour must stay the same.

At present `DriveEraser::remove_tree` and `remove_tree_at` return `int`, and the possible values are `kTreeRemoved`, `kTreeStopped` and `kTreeNotEntered` from an unnamed `enum : int` valued 0, 1 and 2. The recursion in `remove_tree` stores the child's result in an `int below` and aborts when it isn't `kTreeRemoved`. The sync deleter compares `remove_tree_at(path)` with `kTreeStopped`. Nothing prevents mixing these with other small integers such as the sync codes or exit codes, and the tests start with `int result = -1`, a value the function can never return.

I'll replace the anonymous enum with a scoped `enum class RemoveTreeResult { kRemoved, kStopped, kNotEntered }` and change both member declarations, their definitions, and every return to use it. I'm dropping the explicit numbers because callers only compare against named enumerators now, and a scoped enum doesn't convert to int silently, so nothing should need the 0/1/2 layout. That is the reason to choose a scoped enum over a named unscoped one. An unscoped enum would still let `result == 0` or `result = -1` compile, and stopping those is the goal. Keeping `int` and only renaming the constants would not give the compiler anything to check.

Behaviour has to stay the same. `remove_tree` still returns `kNotEntered` when `change_directory` fails or the full current directory can't be read. It returns `kStopped` on abort or after a failed `remove_directory` that ends the program, and `kRemoved` for a root or a removed directory. In the recursion, any child result other than `kRemoved` still sets `abort_` and breaks, so a child that could not be entered still stops its parent. In `remove_tree_at`, the local that carries the result across the drive and directory restore becomes a `RemoveTreeResult`. The comment on `remove_tree` should name the new enumerators.

Other code has to change too. The sync deleter compares against the stopped value. In that same code the sync functions are moving to a scoped `SyncResult` with `kDone` and `kStopped`, so that comparison becomes `RemoveTreeResult::kStopped` mapping to `SyncResult::kStopped`. The sync deleter still checks only for stopped, as it did before. I still need to look for any other caller of `remove_tree`, or any place that stores these results in an `int`, because each one will now fail to compile. That is useful, since it turns up every spot. The disk formatting code's `prepare_target_disk` is also moving away from a 0-means-success int. The test fixture will assert it with `EXPECT_TRUE` rather than comparing to 0. I need to confirm its new return type is actually testable for truth.

In the tests, `int result = -1` no longer compiles once the function returns the enum. The sentinel has to be an enumerator, and I'll start it at `RemoveTreeResult::kNotEntered`. Every test that uses it expects `kRemoved` or `kStopped`, so a lambda that never ran would still fail the assertion. The expectations in the removal, test-mode, root/window and Esc tests move to the qualified names. The final check, that a second `remove_tree` on the now-missing `C:\OLD` returns `kNotEntered`, moves to the qualified name as well.

What the tests should fix in place: a full removal yields `kRemoved` and deletes every level while other directories survive. Test mode yields `kRemoved` and leaves the files alone. A root keeps itself while its contents go. Esc yields `kStopped` with `aborted()` set. In batch mode a waiting key is ignored and the tree is removed. googletest cannot print a scoped enum through its underlying value, so without a custom printer failure messages show its raw bytes.